When the link's MIDI ports are open, other programs such as a JACK graph or the ALSA sequencer's client list show a confusing picture. Both directions appear under one client name, "Tarnwick", and each of our own ports is named after whatever remote port it is connected to. Users can't tell at a glance which end is the link's input and which is its output. The name also changes whenever the chosen device changes. Each direction should show up as its own clearly named client with one steadily named port, so the link's ends are easy to recognise and patch.

Right now the MidiPortIo constructor asks the MIDI system for an input and an output under the same client name, "Tarnwick". When a side is opened, Open looks up the remote port's index by name and then calls OpenPort with that same remote name. That name becomes our own port's name, so the link's input port ends up called something like the synth it listens to. A JACK graph then shows two "Tarnwick" clients, which JACK may rename or the ALSA sequencer may number, each carrying a port whose label mirrors the device on the other end. The label moves every time the user picks another device, and nothing in it says "in" or "out".

The fix is to give each direction a fixed identity: a client per direction with a distinct name, and one port with a short fixed name. I'll define these as shared constants next to the MidiPortIo class, kLinkInClient, kLinkOutClient, kLinkInPort and kLinkOutPort. Other code can then refer to the link's own ends, probably for recognising them in listings, rather than repeating literals. The Side struct already bundles per-direction details like tag and rtName, so I'll add an ownPort field and fill it in OpenIn, OpenOut, CloseIn and CloseOut. Open can then pass side.ownPort to OpenPort. I considered having Open derive the port name from tag, but a separate field keeps what the outside world sees apart from the log wording.

Everything else in Open should stay as it is. The remote port is still found by the requested name, PortName is still read back by index to get the actual connected name, and the log messages still refer to the device the user chose. Only the name we give our own end changes. The header comment on the constructor mentions client "Tarnwick" and needs rewording. MidiDevices still uses RtMidi's default client and port names and probably wants the same treatment, with distinct names for the listing object and each open direction.

A test with a fake MidiSystem should pin down several things. The input and the output are created under two different client names, and the input's queue limit is still kInputQueueLimit. OpenPort receives "in" or "out" and never the remote port's name. The index passed is still the one matched from the requested name. Closing a side still clears the stored name as before.